The number of output pages is written out separately in several places. The graph menu has its own `kOutputPages`, and the main window has its own output-page count, equaliser page bounds and system page index. Page numbering should be defined once and shared, so that the graph menu, main window and output page cannot drift apart if the page layout changes.

At present GraphMenu declares `static constexpr int kOutputPages = 5` and uses it to size the channel names array taken by `languageRefresh` and held in `m_names`. Its source file also sizes the channel colour table with it and uses it for the "is this an output page" checks. The main window keeps a separate file-local `kOutputPages`, plus `kFirstEqualiserPage`, `kLastEqualiserPage` and a system page alias. Its creation order is a list of bare integers. Nothing ties these copies together.

I will include the shared page-number header and replace `kOutputPages` with `pageNumber::Outputs`, both in the header's array types and throughout the implementation. Any caller still naming `GraphMenu::kOutputPages` will then fail to compile, so the other users need a look. The array size must still be 5 for the five-entry colour table to stay valid. A test should check that `companionsOf` returns every other output page and skips equaliser pages, and that `channelName` falls back correctly for pages at or beyond `Outputs`.